The GUI tests that run a dialog on a headless Xvfb display fail now and then. Sometimes the dialog cannot open the display at all. These are flaky failures, and they should stop. A test that does fail should also report what went wrong.

XvfbDisplay::start launches Xvfb with -displayfd, -nolisten tcp and a single 1024x768x24 screen. It reads the display number back through a pipe. By default, Xvfb resets whenever its last client disconnects. The tests keep running short-lived xdotool commands, such as window lookups, and each one connects and then leaves. So the server often passes through a reset while a dialog started beside them is trying to connect. A client that arrives during the reset cannot open the display, which explains the intermittent failures. Starting Xvfb with -noreset removes that window entirely. Retrying the connection in the dialog, or keeping a dummy client connected, would only work around the cause. I'll record the reason in the comment above the launch.

On the test side, the launch-failure alert test only says the app "exited without the alert". It should drain the app's stderr pipe and print it, so that any leftover failure can be diagnosed from the log.